When the ALSA output device disappears, returns -ENODEV, keeps failing, or cannot be reopened, the sink currently pretends to play. It finishes slots in silence at the playback rate. The hearing test then keeps raising the level while nothing is heard, and the look-ahead watch never sees a stall. A lost device should finish no slot and write nothing until a reset. Every call must still return at once, and the next Open must still report the error.

Today `Lose` closes the handle, stamps `clockAt`, and enters `Clock`. From then on `Heard` goes through `HeardFromClock`, which advances `heard` by elapsed time times `rate` up to `written`. `Pump` sets `written = submitted` so the clock counts everything off. As a result, slots finish in silence at the rate they would have played. That avoided a hang, but it is wrong for a hearing test: the level keeps rising unheard, and the look-ahead device's watch can't report anything because progress looks normal.

I'll rename the states to `Lost` and `LostPaused` and keep every transition out of them the same: Reset still goes to `Playing`, and pause/restart still flip between the two. In the lost states `heard` simply stops. `Heard` returns `heard` for them, `Pump` returns without writing, and `HeardFromDevice` returns `heard` after `Lose` on DISCONNECTED or after `Trouble`. `HeardFromClock`, `clockAt` and its resets in `Lose`/`Restart` go away, and the header comment and trace text change to match. I don't want a timer-based fallback, because any fake progress hides the stall. A Reset still drops everything, so the finished check passes after it.

The test should check four things. Finished stays false for a while on a lost device, and no call blocks. After Reset, the old slot counts as finished, while a newly submitted one does not. A DISCONNECTED state also lands in `Lost`. And Open still reports the bad device id.